The benchmarks for opening a packed archive still use the single catch-all platform object. The platform layer is now being split into separate services, with file access kept apart from system facilities. PackedArchive will take the files and system pieces as separate arguments. These benchmarks need to build against that split and measure the same archive opens and table reads as before.

Right now BM_OpenArchive100k and BM_ReadTable100k each take a reference to DefaultPlatform() and pass that one object everywhere: to PackedArchive, to OwnedHandle, and for OpenForReading. With the platform header replaced by the services one, DefaultServices() returns a small Services value holding a files part and a system part. PackedArchive now takes files and system separately, so the open benchmark has to hold a Services value and pass services.files and services.system, with the handle owned through files. The table-read benchmark only touches file operations, so binding a Files reference is enough there. I keep the local name platform in that benchmark so its body stays the same.

Holding Services by value is fine. On both backends it just wraps references to a function-local static, so the references stay valid for the whole run. The table-read benchmark body and the bytes-per-entry counter stay as they are. The element benchmark and the test helpers need the same treatment. A build of the benchmarks is the check here, since behaviour should not change.